When two waiting time entries each open their own new-reference window (for example, a new activity), closing one window unsaved clears the request on every entry. The other window can then no longer serve them. An unsaved close should leave the waiting entries alone while another new window of the same kind is still open.

Today objInsp_Close hands back through a lambda that tries each reference member in order. It reads BillingInformation only if the item has an EntryID, then always calls modOutInsp::UpdateEntry(kind, id). A discarded new item therefore sends the empty id, which wipes "AddNew" from every waiting entry, including ones a second open window could still satisfy. To fix this, each wrapper needs to remember whether its item was unsaved when it was hooked. I set that flag in Hook for any Item-derived member, using an empty EntryID as the test. I also pull the kind/item choice into ReferenceKind and ReferenceItem so that other wrappers can be queried. On close with an empty id, the code scans colInspWrap for another wrapper, not this one, that opened new and has the same kind. If one is found, it skips UpdateEntry.

All five reference members are still cleared afterwards. When no such window exists, an unsaved close still ends the wait. A test should open two new-activity windows from two entries. Discarding the first should leave both entries at "AddNew". Saving and closing the second should then set both entries to its id. A lone discarded window should still clear the entry.